When the frame picture is put back with DrawPicture, a texture matrix that a caller has left set still affects how the picture is sampled. The picture can come out shifted or scaled instead of filling the viewport from (0, 0) to (s, t). DrawPicture should ignore the texture matrix, and the caller's texture matrix should still be in place after the call.

Right now DrawPicture saves modelView, projection, lighting, depth test, texturing, texture mode, alpha ref and the bound texture. It sets the model-view and projection to identity, draws the quad, then restores everything. It never touches textureMatrix_. The GLES2 path is about to start uploading textureMatrix_.back() in applyState whenever the program has a textureMatrix uniform, so the quad's (s, t) coordinates would go through whatever matrix the scene last set. I will treat the texture matrix like the other two matrices: save textureMatrix_.back(), set it to identity with them, and put it back after the draw. Programs without the uniform are unaffected because the upload is skipped when the location is negative.

The local that holds the saved matrix reads best as "texture". That name clashes with the parameter, so I am renaming the parameter to "picture" in both the header and the implementation. I am also updating the header comment to list the texture matrix among the states that are turned off. A test should set a non-identity texture matrix, call DrawPicture, and check two things: the picture covers the viewport unchanged, and the texture matrix equals what it was before the call.